The test helper that runs the scanner over a string can only exercise whatever path the scanner picks by default. The new chunked fast paths, one per instruction set, plus the plain byte-at-a-time path, each need checking against the expected output and the reference model. Otherwise a bug in a path this machine doesn't pick by default goes unnoticed.

Today scanner_convert takes an input, break_tags and a read size. It opens in and out streams, starts the scan, runs scan_top_level and returns the output. It has no say in how the scan walks the input. scan_state now carries a scan_chunks pointer (nullptr means byte at a time only), so the helper needs a way to choose it. I'll add an optional chunk_scanner parameter. It defaults to nullopt so existing callers keep whatever start_scan sets, probably the best scanner. If a value is given, I set scan_chunks after start_scan so the default doesn't overwrite it. An empty optional and a null pointer have to stay distinct, which is why I use optional and not a plain pointer defaulting to null.

I'll also add every_scanner. It copies usable_chunk_scanners' list and appends a "bytes only" entry with a null scanner, so tests always cover the plain path too. The conversion and differential tests then loop over every scanner. I also want inputs long enough, and padded, to reach the 64-byte chunks at varying offsets, and the failure messages should name the scanner.